The listing mode of registration-server can only dump every stored registration, as plain text, after reading them all into memory. Users who export registrations want only those received since a given time (given with --since as an ISO 8601 time), and want CSV or JSON output via --format. A long history should print without holding the whole table in memory.

Right now RegistrationStore::all() runs a single SELECT over every registration, ordered by number, and it builds a vector of ReceivedRegistration. The listing command then hands that whole vector to printRegistrations. So memory grows with the table, and the store cannot filter by time. To support a since-bound and streaming, I'll give the store a callback-based each(since, visit). It adds a WHERE received >= ?1 to the select, binds `since` as text, and reuses one ReceivedRegistration across rows, calling visit for each. all() becomes a thin wrapper that calls each("") and collects the rows. That works because an empty string compares as not greater than any stored timestamp, so every row passes the filter. The comparison is lexical. This relies on `since` already being normalized to the stored "YYYY-MM-DD HH:MM:SS" UTC form. The command-line parsing has to do that conversion. The visitor runs while mutex_ is held, so it must not call back into the store.

A lambda callback is simpler than exposing a cursor type. The caller also changes: the listing code writes each record through a format-aware writer as it arrives, tracks whether any arrived, and reports the since time when nothing matched. Tests should pin down that `since` is inclusive and that "" returns everything in number order. Tests should also cover the parsing of the option and the rejection of bad --since and --format values.